In the card wizard's action page, the highlighted description band under each choice is drawn in its fixed light colour even when a dark theme is active. On a dark window this glares and its text can be hard to read. The band should fit dark themes and keep readable text.

Right now CardActionPage sets the description label's Window colour straight to kHighlight and leaves WindowText as the palette provides it. Under a dark scheme that means a pale band, with text probably in the theme's light text colour, so contrast is poor. The project already has ThemeColours for the same problem elsewhere. ThemeColours::background turns a fixed colour into one suited to the given palette, and on a dark window that is a deep shade. ThemeColours::textOn then picks a readable text colour for whatever background comes out. I'll include themecolours.h and compute the band once from the label's own palette. Then I'll set both Window and WindowText from that band rather than adjusting either alone, so text and background always match. Under a light palette the band should presumably stay as it looks now.

For tests, the existing table of fixed colours is the place. I'll add a "card wizard warning band" row for QColor(255, 200, 200) with the same flag the other light backgrounds use. That way the dark-palette check, where textOn(background) is white with at least 4.5 contrast, also covers this band. kHighlight's value still needs checking to confirm it matches that row.